Walking a parsed document is slower than it needs to be. Each record and each attribute a walk visits goes through out-of-line calls: the tag count, the tag and parameter lookups, the owning parser, the sub-parameter lookup and the effective state. Reading an attribute's value also builds a new string each time. Visitors that only compare or inspect values pay for all of this on every record. I want these per-record accessors to be cheap and a value to be readable without a copy. The existing range checks, exception messages and results have to stay the same.

At present TagCount, Tag, TTagData::Parser, Param, SubParams and EffectiveState are all defined in the source files. Tag and Param check the index and throw std::out_of_range, and that throw sits inside every call. GetValue always returns a std::string. For a record that is not ttCSS it copies NewValue, or the slice of the text, which is then returned without further change. EffectiveState calls SubParams for every attribute that is not deleted, even when it has none.

I plan to move the bodies into the headers. The complication is the include order: TTagData and TParamData need the parser's stores, tagStore_, paramStore_ and paramLists_, and those are only complete in FastHTMLParser.h. So I declare the accessors inline in TagData.h and define them at the end of FastHTMLParser.h, after the class. The throws move out into [[noreturn]] static helpers, ThrowTagIndex and ThrowParamIndex, and keep their current messages, so the inlined check is just a compare. EffectiveState stays in the header with the msDeleted check first. Only when subParams_ is non-negative does it call an out-of-line StateWithSubParams, which can dereference SubParams() without a null check. A new ValueText returns a string_view that is valid until the value or the text changes. GetValue then builds on it, using UnquoteCSSURL for ttCSS and a std::string copy otherwise.

There are a few things to check. UnquoteCSSURL has to accept a string_view. Every translation unit that calls these accessors needs FastHTMLParser.h; each file that includes only TagData.h still needs a look. Tests should pin down the following: out_of_range from Tag and Param at -1 and at the count, with unchanged messages; ValueText preferring a non-empty NewValue and giving an empty result when ValueOffset is negative; and EffectiveState giving msDeleted over changed sub-params, msModified when the sub-params changed, and State otherwise.